The WebSocket client's threading around state changes is fragile and hard to reason about. A start or stop called from the read thread, from a handler the read thread waits for, or from a timer tick is handed to a separate one-shot thread. Retired transports are joined later by whoever comes next. A deactivation during a connect only closes the socket in one special path. A watchdog reconnect can still fire after the user has closed.

The wanted behaviour is that every state change runs in order. A user's call waits for its outcome. A deactivation or destruction ends a pending connect at once instead of waiting for its time-out. A user's close reliably stops any later watchdog reconnect.

Today the client decides per call where state changes happen. SetActive checks IsInternalThread, which is true for a timer tick through the thread-local gClientTick or for the read thread itself. It also checks IsServingReadThread, meaning an neSynchronous handler is running. When either holds, the work goes to RunOneShot, which starts a thread tracked in FOneShots. Transports let go from inside their read thread are parked in FRetiredTransports for a later caller to join. FActivationLock serialises activations, but that lock is taken by whatever thread happens to run. When FConnecting is set, a deactivation closes the IOHandler and returns early instead of following the normal path. The result is many threads, several ad-hoc join points in BeforeDestroy, and ordering guarantees spread across comments.

The root problem is that "who may wait for whom" is rebuilt in each place. I want one lifecycle executor per client, an FLifecycle shared with the transports so they can register their read threads. Every state change becomes a command on it, run in order: activation, deactivation, the watchdog's reconnect, following a redirect, a token completing a connect. RunCommand hands work through the gate. If aWait is set and MayWait allows it, the caller blocks. MayWait is true when the caller is not an inner thread, or is the executor itself. Inner threads are the read thread, an neSynchronous handler and a tick. They only enqueue and return, so Connect and Disconnect there return false at once. The old link's events still come before the new connect because the executor runs the command after those threads have stepped aside. This replaces gClientTick, IsInternalThread, IsServingReadThread, FOneShots, FRetiredTransports and FThreadStart.

I prefer this over keeping one-shot threads with better bookkeeping. One-shot threads still race each other, and each needs its own join. A single ordered executor gives a user's Active := True a natural point to return at: once the link is made or has failed. FActivationLock stays, but now only the executor takes it, plus a command's nested state changes. I keep it for the existing activation expectations.

Deactivation changes as well. Instead of the FConnecting special case, SetActive calls CancelAPIRequests and then AbortConnect. AbortConnect aborts the socket's open so the deactivation command is not stuck behind a connect's time-out, and the connect then sees its activation cancelled. FTransportLock now also guards FConnecting's changes. BeforeDestroy calls AbortConnect early. After FGate->Close it calls FLifecycle->Close, which drops commands that have not started; the running command has already returned because the gate waited for it. It then re-reads FTCPClient under FTransportLock before stopping the read thread, since a command may have swapped the transport. Reconnect, the watchdog's command, runs only while the watchdog is still armed and no link stands. A user's close disarms the watchdog synchronously, so a disconnect arriving later triggers nothing until the next activation.

The TCP client needs the same shape: its own FLifecycle, RunCommand, CarryOutActive taking a closes count, AbortConnect, and CountWatchDogAttempt. The header comments in both files need rewriting to point at vrxBase_Lifecycle.h. Start and Stop now enqueue without waiting, and keep the rule that a Start runs only if the activation count still matches.

Tests should pin down several cases:
- Active := True from a user thread returns only after a connect or a failure.
- Active := True inside an neSynchronous handler returns immediately, and the new connect comes after the old link's last event.
- Connect and Disconnect in a handler return false.
- Deactivating during a connect to an unreachable host returns well before the connect's time-out, and so does destroying the client.
- A watchdog reconnect never fires after a user's close, even when the disconnect event arrives late.
- Destroying the client right after a Start from a handler leaves no thread running.